When a list of files is restored or checked, every file sets up its own working memory for decompression, even though the files are handled one after another and could share it. A long list repeats that allocation once per file for no benefit. Files in one restore or check run should reuse a single set of working memory. Results must stay exactly the same: the same output bytes, errors, prompts, progress reports and stop handling. Callers that restore or check one file by itself should keep working without any change.

Restore and Check both read their input through InflateInput. It calls Inflate with a read callback, the write callback, the room callback and kInflateOutputPiece. So the working memory for one inflate belongs to that call, probably created inside Inflate and dropped when it returns. DecodeFiles and CheckFiles each loop over a list and call Restore or Check per file, and they already keep one OutputBounds for the whole loop. I will have them also own one set of inflate buffers and pass it down.

I could hide the buffers in a static or thread_local inside Inflate. That would save the allocations without touching any signatures. I would rather make ownership explicit: the list owns the buffers, lives as long as the loop, and is the only place that knows files come in sequence. So InflateInput takes the buffers and hands them to Inflate in place of the piece size. Inflate's own signature has to change to match, which also needs a look in its header. Restore and Check each gain an overload that takes the buffers, with the work and the try/catch moved into it. The old signatures become thin wrappers that create buffers locally and delegate. Single-file callers then compile unchanged. Because the wrapper only forwards, RethrowAbout still runs exactly once per failure, in the overload that does the work.

Edge cases need care. A file can fail partway: corrupt data, a stop request, or NoHandles. The next file, or DecodeFiles' retry after group.Commit, then reuses buffers that hold leftovers. Inflate must treat them purely as scratch space and reset any state per call, and I need to confirm that there. For the same reason the retry can pass the same buffers again. The callers need to include the inflate header so they can create the buffers, and the header declaring Restore and Check needs a forward declaration and comments saying which overload owns its buffers.

Tests should restore and check a list of several files through one set of buffers and show that each output matches restoring it alone. That includes a large file that spans many output pieces, followed by a small one. Another case should show that a corrupt or stopped file followed by a good file still gives correct output for the good file. The error text should still name the failing file exactly once.